The matrix markdown report shows only one figure per cell: the median time per sort and its ratio to the baseline. When a run also counts operations, those counts reach the JSON and the charts but not the markdown. A reader of the markdown cannot see how many comparisons a routine made per element or how deep it recursed. They also cannot tell which cells would overflow the window's own stack. The markdown matrix should carry these figures as well, laid out like the time tables, so the report explains why a routine is slow or risky and not only that it is.

Today `WriteMatrixMarkdown` prints the settings line and a caption, then pivots the matrix. With a single pattern it writes one table with the counts across. Otherwise it writes one table per count with the patterns across. `WritePivot` gathers the distinct row names, asks `find` for each cell's measurement, and always formats it through `MarkdownCell`. That function is hard-wired to median time plus the ratio text, or `Unfinished` when the row failed. There is no way to pivot any other figure, so operation counts have nowhere to go in the markdown.

The layout logic is what I want to keep. It covers the single-pattern case, the per-count case, the headings and the empty cell for a missing row. I don't want to copy the whole if/else for a second table. So I will pass the cell formatter into `WritePivot` as a plain function pointer taking the report and a measurement. I'll move the null check into `WritePivot`, so every formatter gets a real row and a missing row stays an empty string. Then I'll lift the pattern/count branching into a local `WritePivots(out, report, text)`. `WriteMatrixMarkdown` can call it once with the time formatter and, when `report.settings.operations` is set, again with an operations formatter. A template parameter would also work. A function pointer is enough, though, since both formatters are free functions with the same signature.

The operations cell has its own rules. If the timed run failed, it should show the same `Unfinished` text as the time table, so the two tables agree about which cells have no figure. If the counts were not taken, it shows the `why` string that `Operations` supplies ("n/a", "stack exhausted", a crash reason and so on). Otherwise it shows comparisons per element to two places. A comparator-only counter has no `steps`, so it has no depth. In that case the cell is the comparison figure alone, rather than a misleading depth of zero. With steps, the cell appends " / " and the depth. When the frame bytes times depth exceed the window stack, it adds a "(stack!)" marker. The caption before the second table should say that counts come from the cell's first draw. It should also give the window stack size, in KiB from `kWindowStackBytes`, so "(stack!)" means something to the reader.

There is an ordering question between a failed timing and a count. I'm choosing to let a failed timing take precedence, even if a count exists. That matches how the chart's `NotCountedWhy` prefers the timing reason. Integer division of `kWindowStackBytes` by 1024 is fine for the caption as long as the reserve is a whole number of KiB. Probably it is, but it is worth a glance at how `ORVANDEL_WINDOW_STACK_RESERVE` is defined.

Other pieces move with this. The header with `Operations`, `OperationFigures` and `kWindowStackBytes` has to be included. The non-matrix `WriteMarkdown` path still needs a look: it may want the same column set via `OperationCells`, but that belongs to its own writer. The notes stay printed after everything, now after the second table when there is one.

Tests should pin several things. A matrix without operations renders exactly as before. With operations, a second set of pivots follows the caption in the same shape as the first. A comparator-only row shows only the comparison figure. A stepped row shows "x.xx / depth". An over-stack row gets "(stack!)". A failed timing shows the unfinished text in both tables. Uncounted reasons appear verbatim, and missing rows remain empty cells in both tables.